DelayedBusy, the helper that decides when a busy indicator appears and how long it stays up, gets its timing from its own one-shot timer factory. The rest of the code base is moving to one shared clock abstraction, which has a system clock for real use and a hand-driven fake for tests. DelayedBusy should take that clock too: a constructor that accepts one, a process-wide default that tests can swap in and clear, and the system clock when nothing is set. Then timing is injected the same way everywhere, and the QML tests can drive it with the same fake clock as other tests.

Today DelayedBusy holds two std::unique_ptr<OneShotTimer> members, showTimer_ and minimumTimer_, built from a OneShotTimerFactory. A file-local static factory serves as the default. When that factory is empty, qtOneShotTimerFactory() is used instead. The destructor cancels both timers by hand. Every call site goes through the pointer: cancel in setBusy and hide, a cancel followed by start in startShowTimer, and start in onShowTimer. Other places such as the record-list dependencies and the network discovery controller are moving to a shared Clock with Clock::system(). Keeping a separate factory type here means two injection schemes and two kinds of fakes.

I will make the default a static Clock* that starts out null. setDefaultClock(Clock*) stores the pointer, and passing null restores Clock::system(). The parent-only constructor forwards *defaultClock() when the pointer is set and Clock::system() otherwise. The explicit constructor takes a Clock&, and the two timers become OneShot values built from that clock. I am keeping the raw pointer instead of an owning or copied clock because the fake is a test-owned static and the system clock is a singleton, so both live longer than any view. The catch is that a caller who passes a clock must keep it alive for as long as the DelayedBusy exists. With value members, the destructor can be defaulted, on the assumption that OneShot cancels itself when destroyed. I still need to check that in its header, because a pending callback captures this.

Apart from the pointer-to-value change, the timing logic stays the same. setBusy still cancels the show timer and hides only when showBusy_ and minimumElapsed_ are both true. onShowTimer still arms the minimum timer, and hide still cancels it. The header has to include the clock header and drop the one-shot timer include and <memory>. The QML test setup now passes &clock to setDefaultClock instead of a factory.

Tests should check three things. First, no indicator appears before the show delay. Second, once shown, it stays up for the minimum visible time even if busy drops. Third, destroying a DelayedBusy while a timer is pending fires no callback when the fake clock advances. Setting the default back to null should also give a system-clocked instance again.